The fuzz harness for the receive-frame decoder does not follow the layout the rest of the codebase is moving to. It puts the function's opening brace on its own line and splits short one-statement ifs over two lines. Bring it into line with the shared formatting style so whole-tree formatting runs leave it untouched and reviews stay focused on real changes.

Today LLVMFuzzerTestOneInput in this harness puts its opening brace on a separate line. It also writes three short guards over two lines each: the early return when Size is 0, the increment of body after finding a NUL, and the insertion of FrameCrc at body. The other fuzzers and test helpers being reformatted alongside it use attached braces, two-space indentation and single-line short ifs. Those include the LZH expand harness, the pack coder harness, the deflate round-trip harness and the frame-settings helpers. This file should match them. The cause is purely stylistic: the file does not use the layout the project is moving to, probably one enforced by a formatter configuration.

This is a whitespace-only reshaping. The guard conditions, the loop over FrameFieldCount, the CRC insertion and the encryption and hex-wrapping of the frame must stay token-for-token identical, so fuzzing behaviour cannot change. I will not tidy any logic while I am in here. That keeps the change trivially reviewable. No new test is needed. The harness should still build, and a formatter check over the file should report no differences.